Painting the board, hit-testing territories and handing the turn to the next player are all reachable only through the main view object. Fuzz targets and benchmarks that just want to paint, hit-test or advance a turn must drive the whole view to do it. These operations should be callable by render and network code directly, so the view stops being a hub that everything has to go through.

Today the fuzz harness paints with view.PaintBoard(window), hit-tests through the static CChildView::HoverTestTerritory, and advances a turn with view.NextPlayer(). Elsewhere, board rebuilding reaches the timer through the view's platform_ member, and the turn hand-over code takes a CChildView& only to get at sockets and the platform. The rendering and networking logic lives in the view class for no real reason. The other callers are being moved onto render::PaintBoard taking the platform, render::HitTestTerritory, and net::NextPlayer taking the network object. So this harness has to follow: it includes net/network.h and render/painting.h, passes view.Platform() to painting, and passes view.Net() to the turn hand-over.

I keep the view as the owner of the platform and network objects and hand out references, rather than making them globals. The harness still builds one view and still ticks it through RunClockTick. The fuzz checks stay as they are. Hit-testing points outside the board must still give kNoTerritory or a territory in 1..g_territoryCount, and the harness should still play its first turns within 400 ticks without tripping an invariant.